With space indentation, a docstring line indented only by spaces, under a common indentation that holds a tab, loses too little indentation. Its width beyond the common indentation should be kept, counting 8 columns per tab, just as tab-indentation mode already does.

In write_docstring_line, keeps_own decides whether a line keeps its own indentation characters and just has the common indentation's bytes cut off its run. In tab mode this is guarded by keeps_tab_indentation(own, common). In space mode it is only only_spaces(run). So a line of eight spaces under a common indentation of a single tab has one byte cut and keeps seven spaces, when a tab is 8 columns wide. The existing comment even names this flaw, but only for tab mode.

I want the space-mode branch to also require common.kind == LineIndent::Kind::Spaces. Other lines then take the non-keeping path, which probably re-measures width in columns. I'd rather add this one condition than reuse keeps_tab_indentation, since that helper is meant for tab runs. The comment should lose its "with tab indentation" framing. A test without tab indentation should pin down that "\tfoo", eight-space "bar" and "\t    baz" come out as foo and bar level and baz four columns deeper.